The "real rain, radar" menu entry in the main window does nothing, so users cannot open the radar rain events list. Also, a network passed on the command line is framed for a canvas height that does not match the window the user finally sees.

frmMain registers its menu commands with document_->AddCommand. The Montana entry, for example, opens its modal dialog and then calls ApplyDocument. Nothing is registered for "mnuPlu_Real_Radar". ShowRadarEvents now exists as a modal dialog, so I wire it the same way as Montana, followed by ApplyDocument, because the dialog can edit the canvas. StormEditors keyed by a kind code would be the wrong fit: that map holds the design-storm kinds, while radar is a plain menu command. The new #include of QLayout is needed for the layout call below.

FirstActivation calls document_->FirstActivation, which probably frames a network opened from the command line. It does this before Qt has processed the pending layout, and the status bar changes the canvas height. So the framing uses a stale size. I activate the window's layout first, guarded against a null layout(), so the canvas geometry is current. A test should check that a command-line network fits the visible canvas and that the radar menu opens the dialog and refreshes afterwards.